When the JACK server shuts down and the user immediately opens a device list or picks a device in the audio settings panel, the program can abort inside the JACK library. The panel should instead show that the server is gone, whatever the exact timing of the gesture.

Today updateAllControls first checks whether the current device has stopped. If it has, it retires it later, once that device's queued messages have run. Otherwise it rescans whenever both the input and output name lists are empty. That second branch has a gap. A list opened at the moment the server goes away can find the lists empty while the current device is still open, because the device has not yet noticed the loss. The rescan then runs before the device's messages, and that aborts in JACK just as a rescan under a stopped device would.

The fix is to rescan only when there is no current device. If a device is still open over empty lists, it is about to stop, and the stopped-device path will handle it shortly. I fetch the device once and reuse it for both checks.

A test should start a fresh server, ask it to terminate without waiting, and make each gesture once it is gone, once the device has stopped, and shortly after, but only opening a list and choosing none while it is stopping. Each case should run a few times, and the panel should end up showing the server gone.